When a field loses focus because the user moves to another control, the line edit drops its selection. A native text box keeps the selection and shows it unchanged when the user returns. Fields should keep their selection and caret across a focus change so that they behave like real text boxes.

Right now FieldEdit relies on QLineEdit's focus-out handling, and that handling can clear the selection. The only place the class saves and puts back the caret and selection is forgetUndoRecord. There it reads selectionStart, the length of selectedText and cursorPosition, calls setText(text()), and then rebuilds the selection. It uses a negative length when the caret sits at the start, so the anchor direction is preserved, and when nothing is selected it just sets the cursor position. Focus-out needs the same save and restore logic, so I'll pull it out into a small Selection value with selection() and restore() helpers and have both paths use them.

In focusOutEvent I capture the selection, call QLineEdit::focusOutEvent, and restore only if the selection actually changed. This leaves alone any case where Qt keeps the selection, such as some focus reasons. The != comparison means Selection needs equality, which has to be declared in the header alongside the new members. A test should give a field a backward selection, move focus to another widget, and check that selectionStart, the selected length, the caret position and the direction all come back intact.